Several algorithm test files each build the same full-contact test press by hand: a seeded impression on a square window, offset from the pattern centre, with light distortion and the same contact radius. The copies can drift apart, and a new test needing the same press has to copy the block again. The tests should share one description of this standard press.

In this file, Press fills an ImpressionParams itself. It seeds it with PressSeed for the press number, sets width and height to kSide (96), and puts the centre at PatternCenter plus (dx, dy). It then sets distortion to 0.2 and the contact radius to 1.6, renders, and returns the gray frame. It leaves rotation at its default. The enrol test, the template test, the crop test and the real-library test repeat the same block, some with a rotation and the real-library one with the device's cols and rows. One shared helper in the fingers header, next to PressSeed, takes press, offsets, rotation, cols and rows and returns the Impression. That removes the copies and gives a new allocation-failure test a one-line way to get a press.

Here I pass rotation 0.0 and kSide for both sides. I am assuming an unset rotation meant 0.0 before, which I should confirm in ImpressionParams. That keeps the rendered frames identical, so existing tests need no changes and should pass as before. They are what checks the change.